The benchmark sources each define their own copy of the same small workbook fixture: an engine, a book on top of it, a sheet id, and a helper that switches to manual calculation and adds "Sheet1". These copies can drift apart. Every benchmark file should build its empty manual-calculation workbook from one shared definition.

In this file a local Workbook struct holds a CalcEngine, a Book bound to it, and a SheetId. MakeBook creates one, sets CalculationMode::kManual, and adds "Sheet1". Another benchmark file has the same struct, plus an EmptyBook helper with the same body, and its Build function repeats the setup inline. This is copy-paste, so a change to the fixture (calculation mode, sheet name) would have to be made in every file by hand. The plan is to keep one definition in a shared header in the bench_files namespace, which already supplies kFormulaColumns and RowFormula. It holds a BenchBook type and an EmptyBook function. This file then drops its struct and MakeBook and calls EmptyBook.

The other file's Build should also start from EmptyBook. It seeds the random generator after the shared setup rather than before it. That order probably doesn't matter, but it deserves a quick check. The shared struct has to keep the members engine, book and sheet so that wb->book and wb->sheet still compile unchanged. Office headers still used here, such as Value, have to come in through the new include or directly. No behaviour should change: the benchmarks should build and report as before.